The shootout order takes one random draw per skater, eighteen per team, and each draw is a separate virtual call into the seeded generator that the compiler cannot inline. I want a way to get a run of draws in a single call, giving exactly the values and order that separate draws would, so seeds still reproduce results.

Today `RandomSource` has only a pure virtual `draw()`. `SeededRandomSource` defines it out of line, probably in its source file, returning the low 15 bits of the next `std::mt19937` output. Every draw is therefore an indirect call with no inlining, and the new `ShootingOrder` constructor wants eighteen draws in roster order at once. I'll add a virtual method to the base that fills a `std::span<int>`, with a default that loops over `draw()`. That way any other source, such as a scripted test fake, keeps working unchanged and keeps its order. I won't make callers templated on the concrete generator, since tests need to pass the interface.

In `SeededRandomSource` I'll mark the class `final`, move `draw()` inline into the header, and override the fill method with the same loop. Now the inner call resolves statically and the engine call can be inlined. The out-of-line `draw` definition must go, and I still need to check for it. An empty span simply fills nothing.

The tests should show two things. Filling N values from one seeded source must equal N `draw()` calls on an equally seeded source. A fake that relies on the default fill must return its values in sequence.